Screen-reader and other assistive-technology users cannot work the member picker. A row does not announce the member's name, offers no press action, and does not report whether it is ticked, so members cannot be added or removed without a mouse. Each row should be named, pressable and report its checked state, and pressing it should do exactly what a click does. Clicking the row of a chosen host or assistant host directly should also leave its tick in place, just as toggleRow does.

The existing tests drive the picker through `toggleRow` and `isRowSelected`. For a chosen host or assistant host, they show the member stays in `chosen` and the row stays selected, with no click reported. They never press the row widget itself. The rows in `rows()` offer `click()` and `isSelected()`, so they are probably button-like. I suspect that a real click flips the widget's own selected state before the picker refuses to drop a host, which would leave the tick cleared while the member stays chosen. The fix has to restore the tick on that path too. I am pinning that down by clicking row 2 directly and expecting `isSelected()` to be true afterwards.

For accessibility, I don't want a separate code path that could drift from the click logic. Instead, the row's accessible press action should feed the same click handling. Then the host lock, the `chosen` list and the click signal all behave the same way whichever way the row is triggered. The accessible interface also needs a Name taken from the member's display name (row 1 should read "乙") and a checked state that tracks selection. The test presses row 1 twice through the first listed action, with `processEvents` after each press in case the press is delivered late. It checks that `chosen` gains and then loses user "b", that the state reads checked in between, and that the recorded clicks are exactly "b+" then "b-". The create-meeting form is getting matching checks for its buttons, so its widgets probably need the same treatment.